A sub-server whose channel ranges all fall outside the port table cannot be told apart from one that declares no ranges: both produce the same empty port list, so one of them gets the wrong set of ports. A sub-server without ranges should serve every port; one whose ranges miss the table should serve none. Separately, a server file without a name should be rejected, because every kernel object and bus id is named after the server.

Today ChannelPorts returns a plain std::vector<int>, and the main server socket is created by passing an empty `{}` as its filter, which probably means "no filter". A sub-server whose ranges all lie outside the table also yields an empty vector, so it likely ends up accepting every port instead of none. I want the filter to carry three states: no filter, a list of ports, or an empty list. I'll make it the optional type OstrelServerLinks::PortFilter, return std::nullopt when `channels` is empty, and otherwise return the found ports, even if that list is empty. The main socket then passes std::nullopt explicitly, because `{}` would now be ambiguous. The makeServerSocket signature, subServerFilters and every link implementation need a look so that an empty list really rejects all ports. A test should cover three cases: no ranges accepts every port, ranges entirely outside the table accept nothing, and partly overlapping ranges keep only the in-table ports in order.

On the naming side, serverName feeds GlobalServerName and the names of the kernel objects and bus ids, so an unnamed file should fail early. I'll set reader.requireServerName before reading. The reader's handling of a missing name still needs checking, and a test should make sure ReadServerFile rejects such a file.